Pressing continue on the title screen in a folder without a kv_data save file leads nowhere useful today. The player should be able to bring a hero in from there: pick a scenario 2 save file, start with the sample hero the game carries, or drop a save file onto the title screen.

Today continueGame goes straight to loadRecord. If kv_data is missing, the player only hears that the file is missing. I want the title screen to check first whether the save path exists. If it truly is absent, it offers a choice: bring in a file, use the sample hero, or cancel. The message starts from the same Missing text of SaveFileError, so the wording stays in one place. The check counts a folder that cannot be looked into as not missing. That case falls through to the normal continue, which explains the failure. Drag and drop needs dragEnterEvent and dropEvent overrides on the screen, with setAcceptDrops turned on.

Writing must never clobber an existing kv_data, even one reached through a link. So SaveFile needs a create that refuses with EEXIST. Any file being replaced is probably kept under a prefixed name beside it. The script driver needs choice and openFile answers so tests can walk both paths. Its clock also has to be pinned, since the kept name likely carries a time.